Three pane behaviours in the document frame have no test coverage. With alphabetical sorting switched off, a pane should leave the order it has alone and put new rows at the end. Switched back on, it should sort the level again when the next row arrives. When a load asks whether an existing entry should be overwritten, the spectra and clipboard panes should show the rows they hold right then, including entries the load has already filed. They should stay disabled while the run is active and become usable again when it ends. Renaming an entry to its own name should be refused as a duplicate.

The frame tests in this file build the real document with the four real panes and a fake plot. They already cover sorting, selection text, tips and the rename refusals. They do not yet check what a pane does when sorting is toggled at run time, or what it shows while a load stops to ask a question. The refusal table also has no case for the entry's own name. I want each of these pinned down for both list panes where that makes sense, so that the sorting and load work elsewhere cannot quietly break them.

For sorting I write one test over a small table of panes. Each entry holds the model, a function that flips sorting, and a function that adds a row. Spectra use `SetAlphabeticSort` and `AddSpectra`; the clipboard uses `SetSortFlag` and `AddObject`. The sequence is the same for both. Adding "b", "a" and "d" with sorting on gives "a|b|d". With sorting off, "c" goes to the end, giving "a|b|d|c". After sorting is back on, adding "e" sorts the whole level to "a|b|c|d|e". The last step matters because it pins down that once sorting is back on, the next change leaves the whole level sorted. I run the event loop twice after adding "c" and after adding "e", since the pane probably orders a level some time after the change rather than at once. One pass may not be enough for that work to settle.

The load test needs the real filing path, so I pull in `core/load_filing.h` along with `<functional>` and `<memory>`. For each pane I start a calculation and open a `calc::LoadStream` on a text source. A `LoadFiling` files one new entry and then one whose name already exists, which triggers the overwrite prompt. Then I finish and end the calculation. The fake prompter's `onModal` hook records whether the view is enabled at that moment. It also walks the model two levels deep, top rows and their children, and collects what it shows. It then answers 0, which is "Ja".

The expectations follow from that. There should be exactly one dialog, with the pane-specific German wording: "Der Eintrag 'Spec0' existiert bereits…" for spectra and "Der Clipboard-Eintrag 'clip:P1' existiert bereits…" for the clipboard. The view should be disabled while the question is open. The shown rows should already contain the entry filed just before ("Neu" or "clip:P2"), and there should be at least two of them. After `EndCalculation` the view should be enabled again. That last check is how I catch a pane that no longer waits for the load's end after it has refreshed for the dialog. Finally, "Neu", "Spec1" and "clip:P2" should all be findable as items, so the overwrite leaves the untouched neighbours in place.

The collection walks children as well as top rows because filed names may land under a group. Checking `contains` rather than an exact list keeps the test independent of sort order and grouping details. Walking only two levels is enough for the names these cases use.

The rename case is one more row in the existing refusal table. Renaming the entry "Alt" to "Alt" should produce "Der Eintrag 'Alt' existiert bereits.\nDie Umbenennung kann nicht durchgeführt werden." and keep the name. The duplicate check should count the entry's own name rather than skip it. I still need to confirm the rename code agrees with this.